The capture tests drive the camera in a clumsy way. To prepare or tear down a capture they take the camera's lock by hand and call the device-level capture setup and cleanup routines directly. This is repeated inside the Capture fixture and again inline in one test. That ties the test file to core and transport headers it should not need. I want the shared camera test fixture to provide capture setup and cleanup that handle the locking, so these tests rely only on it. A cleanup failure should be reported at the line of the test that hit it.

Right now the Capture fixture has three helpers besides grab. A static cam(i) dereferences ucap::camera(i). setup(i, packed) calls UcapmEnablePacking, then takes ucap::platform::Lock on cam(i).lock and calls ucap::device::capture_setup with 2 buffers, a Rect of w_ by h_, and 1, 40, 1. cleanup(i) takes the same lock and EXPECTs capture_cleanup to return 0. TimedFaultsAndUnpluggingEndTheirFrames repeats that lock-and-setup dance inline in its own block, with an exposure of 40000. This is why the file pulls in core/record.h, core/state.h and device/transport.h. Every other file that wants a capture probably copies the same pattern.

Lock-then-call is a detail of the driver, so it belongs in ucap_test::CameraTest. I'll give the base fixture a setup(buffers, rect, a, b, c, i) and a cleanup(i), both returning the driver's int result. The base will probably also expose cam(i) so this file can keep using cam().bytes_per_packet, resource_handle and channel. The call without an index must still reach camera 0, and the 40000 call that drops the trailing argument must still pass 1 for it. So the defaults in the base need to be the ones this file relied on, and I need to check them when I write them. Once that is in place, the three project headers can go. device/requests.h stays, because the tests still call ucap::device::quadlet_write.

If the derived class keeps a static named setup, it hides the base setup, and the inline 40000 call would stop compiling or resolve to the wrong overload. So I'll rename the derived helper to shot(i, packed). It keeps only the packing toggle and then ASSERTs the base setup with the usual arguments and camera index. The inline case calls the base setup directly, with no packing call, which matches what it did before.

I'm deliberately making the base helpers return codes rather than assert internally. With the old EXPECT buried inside the fixture's cleanup, a failure pointed at the helper and not at the test. Now each call site writes EXPECT_EQ(cleanup(), 0) or EXPECT_EQ(cleanup(i), 0), so the failure line is the test's own. Another test that wants to check a non-zero result can do so. The one conditional cleanup, under if (!c.unplugged), gets braces, although EXPECT_EQ's expansion already blocks dangling-else warnings for an unbraced body.

The edge cases are all in that fault loop. The unplugged cases must still skip cleanup, because the camera record is gone. The "unplugged while it exposes" case ends without cleanup, as it did before. TwoCameras runs shot and cleanup on indices 0 and 1, which checks that the index really reaches the right camera's lock. FramesCarryTheirNumberAndOverrangeSamples alternates packing per case through shot, so the packing toggle must still happen before setup.

For tests, the existing cases already cover both helpers across one and two cameras, packed and unpacked, and faulted runs. What they should continue to pin down is that cleanup returns 0 after a normal capture. After cleanup, freeing the resource handle a second time must be rejected, which RequestLogShowsBuffersWaitsAndHowTheyEnded checks. The frame counts and sample contents also have to come out unchanged now that locking lives in the base fixture.